The validator accepts `size((p)-[:ACTED_IN]->())` without complaint, but Cypher forbids taking the size of a pattern predicate. Users should get a "size-of-pattern" diagnostic pointing them to COUNT { ... }, without warnings for EXISTS { }, list comprehensions or ordinary size() calls.

Today the parser builds an `Exists` from a bare pattern predicate and from `EXISTS { ... }` alike, because the two mean the same as a truth value. So by the time the semantic validator walks a `FunctionCall` named size, it cannot tell `size((p)-->())`, which is illegal, from `size(EXISTS { (p)-->() })`, which it must leave alone. I could try to recover the spelling from source ranges, but the cleaner fix is for the tree to record it. I'm adding a `pattern_predicate` flag on `Exists` that defaults to false, and `build_subquery` sets it for `Rule::pattern_predicate`.

The validator then checks one-argument calls whose name matches size with case ignored, so `SIZE` also counts. Extra parentheses, as in `SIZE(((p)--()))`, still need to reach the check. The diagnostic covers the path from its start node to its last node, and it should work across line breaks. The other walks still run, so a typo in the relationship type is reported too. Tests must also pin the cases that stay quiet: `exists(...)`, `length(...)`, pattern comprehensions, and size() of a property.